When a viewer is running but already has one sender in service and the next one waiting, a caller trying to send gets the same "no viewer" result as when nothing runs at all. Callers cannot tell "try again later" from "start a viewer". Also, messages go to whatever socket sits in the runtime folder, even when other users could write to that folder and could have put their own listener there. Callers should get a distinct result for each case.

In DeliverMessage, once the path fits in sun_path, I copy it, open a non-blocking socket and connect. Any connect failure closes the fd and returns QOR3D_ERR_NO_VIEWER, and the header documents that code as covering both "none runs" and "busy". With a non-blocking connect, a full listen queue fails with EAGAIN, while a missing socket file or no listener fails with ENOENT or ECONNREFUSED. So I can split the cases by errno. I must read errno before close(), which may overwrite it. EAGAIN then maps to a new QOR3D_ERR_BUSY, and everything else stays QOR3D_ERR_NO_VIEWER. I don't switch to a blocking connect, because that would make the caller wait on a busy viewer.

Before connecting, I check the folder that holds the socket with IsPrivateDir from runtime_dir.h. The folder is the part of the path before the last '/', or "/" when that slash comes first. If the check fails, I return QOR3D_ERR_UNSAFE_DIR without connecting at all. The header gets both codes at -5 and -6. NOT_TAKEN moves to -7, and its comment now covers a sender the viewer refused because another one already waits. The test where the third sender is refused now expects BUSY. A new test should pin down three things. First, a listener with backlog 0 soon makes sends return BUSY. Second, with the folder at 0777 the send gives UNSAFE_DIR and no connection is pending. Third, at 0700 the send succeeds again.